The struck frame in the whack game's Mub sprite sheet does not read as a hit. Today it shows Mub in the Sleep look with a flash beside the head, so it looks like a dozing face rather than one that has just been bonked. We want a proper "just got whacked" face. It should have eyes squeezed shut, a wailing "ouch" mouth, and a lump rising on the crown where the blow landed. Dizzy stars should circle the head. The hit needs to be unmistakable, since that frame is the player's main reward for a successful strike.

Right now draw_mub has one pained look, Look::Hurt. It draws the squeezed-shut "> <" eyes, a wobbly zigzag mouth and sweat drops. The sheet's struck frame doesn't use even that: it uses Look::Sleep plus a flash. Hurt reads as strain, not as a blow to the head, and nothing marks where the blow landed. The sheet code also wants five-pointed stars, both around the bonked head and on the rating pages' frames and headings. The only star-like helper today is draw_flash, an eight-point burst, which is the wrong shape for cartoon dizzy stars.

I'll add a Bonked value to Look and handle it inside draw_mub instead of writing a separate function, so the sprite code can pass it through ball_in_hole like any other look. It shares the "> <" eyes with Hurt, so that branch widens to cover both. After it, Bonked draws its own mouth, a black open ellipse with a small fuchsia inside, and returns early so none of Hurt's mouth or sweat is drawn. The lump has to go in right after the head's two circles and before the shine and eyes. It is a maroon rim circle, a red fill and a white highlight, and its bottom must sit inside the head's outline. Drawn later, it would cover the face. Drawn earlier, the head would swallow it. The rim uses the same lw(r, 0.08) width as the head outline so the two match, and the highlight is clamped to at least one pixel for small radii.

For draw_star I'll build a ten-vertex polygon, alternating r and 0.5r and starting at the top. A dark edge comes from the Canvas outline pass, but that would ring everything already on the target. So I draw into a private transparent canvas of int(2r)+5 pixels, outline it there, then draw it onto c centred on (cx, cy). The integer truncation may shift the star by up to a pixel, which is fine at these sizes.

The header needs the new enum value and the draw_star declaration, and the sprite file places stars around the head. A test should render draw_mub at a small r with Bonked and check three things. There are no sweat-drop pixels. The lump pixels sit above the head circle. The mouth interior is fuchsia. For draw_star, it should check that the tip at the top is filled and that black edge pixels surround the fill, while the canvas beyond the star's bounding square is untouched.